At a large font or a high scaling factor, the main window can open partly off a small monitor. On a 1280×720 display at 150 %, for example, its bottom buttons land below the usable area. It should open wholly within its monitor's usable area so every control stays reachable.

Today the main form opens wherever its stored or default position puts it, with nothing that checks it against the screen. The window I test with opens at 253,161 and is 463×410. On a 853×480 work area, which is 1280×720 at 150 %, its bottom edge runs past 480. The only placement helper in this file's subject, SnapToWorkArea, just snaps an edge that is already within a buffer of the work-area edge. It can't pull a window back in from further out, so I need a separate clamp. I'll add PlaceInWorkArea. It first moves the frame left and up so its right and bottom edges fit, then clamps it to the area's top-left. Applying the top-left clamp last matters: a frame larger than the area then sits at the area's origin, which keeps the title bar and the left-side controls reachable.

The main form calls it once, on the first non-spontaneous show. It uses the screen at pos(), falls back to screen(), and measures against availableGeometry(). The test has to pin down four cases. A frame that fits doesn't move. The 150 % case is pulled up to y=70. A top panel pushes the frame down to the area's top. A frame larger than the area lands on the area's top-left corner.